Definitions that point into program or system folders only find their 64-bit counterparts when written with one exact spelling. "[system]" gets its SysWOW64 twin, but "[windir]system32", "[WinDir]\\System32" or "[drive]Windows\System32" do not. "[DRIVE]" in upper case, or written with a backslash after it, is not treated as the drive root. Doubled backslashes also break a token whose folder is a network share, such as Documents redirected to \\server\share. Every reasonable spelling should reach the same places, so that detections do not depend on how a definition author typed the path.

Today PathTokens offers ExpandPlaces and ExpandPlacesWithDriveRoot. They expand the tokens, and on 64-bit Windows they add a second place when ThirtyTwoBitPlace finds "[progfil]", "[comprogfil]" or "[system]" in the text. That test is a check on how the token is spelt, not on where the path leads. So "[windir]system32" comes back as a single place even though it names the same folder as "[system]". The old test even pins that down: "[windir]system32" expands to one entry. The drive root is substituted only for lower-case "[drive]", which is why the known-locations definition "other.exe=...|[DRIVE]" was expected not to match anything.

I want one entry point that returns every place a definition's path names, which I will call PathPlaces. It replaces "[drive]" in any case and with any number of backslashes after it, expands the tokens, and reduces doubled backslashes. Then, on 64-bit Windows, it adds the 32-bit twin. For the program folders the token-swap in ThirtyTwoBitPlace is still the natural tool, so I keep it but narrow its comment to "[progfil]" and "[comprogfil]". For the system folder I decide by the expanded place itself. If the expanded place is the system folder, or sits beneath it, the twin is the same path under SysWOW64. That comparison has to ignore case, because "[drive]windows\SYSTEM32" should count. It must also stop at a path boundary, so "[windir]system32x" stays a single place. I considered adding more token spellings to the list in ThirtyTwoBitPlace, but the spellings never end, while the resolved folder is one string.

Reducing backslashes has a trap. If a token stands for a network folder, its leading "\\" is part of the name. Collapsing it would turn \\server\share\Docs into a folder on the current drive. So the reduction must spare the two backslashes that open a token's UNC value. The text's own doubled backslashes are still reduced, as before, both after a folder that is not a share and where no token appears at all. I will expose this step as ExpandPathInto, writing into a caller's buffer. It leaves "[drive]" alone for the readers that handle it themselves.

The registry and safety readers keep ExpandWithDriveRoot, with its lower-case-only "[drive]" rule. I am not changing how they read registry locations. A small free helper, ReplaceDriveToken, does the case- and backslash-tolerant replacement for path definitions, and it must also work with a UNC drive root.

Callers then need to follow. The definition loader should stop doubling rows for the system folder and double only the program-folder rows. The system twin is instead found when matching a walked item against its place, probably via a SystemFolderTwin check on the found path, which should compare case-insensitively and report the item in the case the walk met it. That shifts the loader's table sizes, and the known-locations scan now finds "[DRIVE]" entries. Those tests need updating, and the matching code still needs a careful look.

The tests should pin down several things. All four system spellings must yield two places, the second in SysWOW64. "[windir]system32" gets its twin and "system32x" does not. The program folders still pair up, and on 32-bit Windows each call gives a single place and ThirtyTwoBitPlace returns nullptr. Every "[drive]" variant must give C:\SpyDir, and ReplaceDriveToken must work with a share root. A Documents folder on \\server\share must keep its opening backslashes while the text's doubled ones are reduced.